When the kernel drops hidraw uevents because the monitor socket's buffer overflowed, the device source never recovers. A device unplugged during the overflow stays announced as attached for good. One plugged in during it is never announced. This is most likely during bursts, such as a hub or dock with several devices coming and going at once. After such a loss, the announced set should be brought back in line with what is actually attached. The source should also be testable without a real udev, so that this recovery can be checked.

Today `UdevDeviceSource::Watch` owns the udev context and the monitor directly. In its constructor it starts the monitor, enumerates the existing hidraw nodes and announces each one. When the socket is readable, `receiveEvents` loops on `udev_monitor_receive_device` until that returns null. An "add" is announced, and a "remove" is turned into a removal by the syspath kept in `idBySyspath_`. A null return ends the loop no matter why. When the kernel has dropped messages, the receive fails with ENOBUFS once and then goes on with the messages it kept. The watch treats that like "nothing more to read" and never learns that some adds or removes are missing. Its map then disagrees with reality for the rest of the session, and nothing corrects it.

The fix has two parts. First, I clear errno before each receive so that ENOBUFS can be told apart from an empty socket, and I report it as a distinct "lost" change. Second, on a loss the watch re-lists the hidraw subsystem and reconciles. Every announced syspath that the listing lacks gets a removal, and every listed node gets announced. `announce` becomes idempotent: it only calls `sink_.attached` when `idBySyspath_.emplace(...)` actually inserts. Because of that, the initial announcement can run through the same reconciliation, and the old `announceAttached` turns into `catchUp`. Changes queued before a listing and read after it are harmless: an add of something already listed is passed over by syspath, and a remove of something already removed should find nothing in the map. That last point depends on `announceRemoval` ignoring unknown syspaths, which I expect it does but still need to confirm.

Order matters inside `catchUp`. If a device was unplugged and plugged back in at the same physical location while the removal was lost, it probably comes back under a new hidraw syspath but with the same id. If I announced the new node before removing the old one, the sink would see that id attached twice and then removed. So all removals go first, collected into a separate vector, because `announceRemoval` erases from the map I would otherwise be iterating.

I could have kept the udev calls inline in `Watch` and only added the ENOBUFS branch. But then the recovery path could only be exercised with a real kernel overflow. So I move the udev work behind a small interface, `HidrawNodes`, with `changeDescriptor`, `list` and `nextChange`. `UdevHidrawNodes` implements it, and `UdevDeviceSource` gains a constructor that takes an `OpenNodes` factory. The default constructor passes `UdevHidrawNodes::open`. Describing a node moves into a free `describe` function that returns nullopt when the device node or the hid parent is missing, exactly where `announce` used to bail out. If `list` fails, `catchUp` does nothing rather than treating everything as gone. If udev cannot be reached at all, `open` returns null and the watch stays inert, as before.

Other things have to change too. The header needs the new constructor, the `OpenNodes` type and the `openNodes_` member. The `HidrawNodes`, `HidrawNode` and `HidrawChange` declarations have to live somewhere a test can reach them; I still need to decide where. This file also gains `<set>`. Inside `nextChange`, the loop keeps reading past actions other than add and remove, and past adds that `describe` rejects, so one notifier activation still drains the socket.

A test should use a fake `HidrawNodes` and pin down several things. The initial listing is announced once. An "added" change for an already announced syspath announces nothing. A "lost" change followed by a listing that drops one node and adds another yields the removal before the attachment, including the case where both carry the same id. A failed listing after a loss changes nothing. A null factory result produces no calls to the sink.